When a second player runs at once, from another data folder or with --multiple-instance, it never appears on the desktop's media controls. Its MPRIS name is already held by the first player, so only one player can be controlled. Each running player should show up and be controllable.

Today Start registers the object, then calls registerService with the fixed ServiceName. If that fails, it unregisters the object and returns false, so a second player silently has no MPRIS presence at all. The destructor also unregisters that same fixed ServiceName. MPRIS allows a player to take its base name followed by ".instance" and the process id. So I try the plain name first, fall back to the instance name built from QCoreApplication::applicationPid(), and remember whichever succeeds in m_serviceName. The first player keeps the plain name, which existing scripts expect. Start still returns false when neither name can be had.

The destructor has to release m_serviceName rather than the constant, or a second player would try to free a name it never owned. I expose it through BusName. The header comment for Start needs updating to match. A test should start two players with different TUNORA_HOME folders. It should check that playerctl lists "tunora" and "tunora.instance<pid>" and that the second one reports its own album. Quitting through the bus needs a name parameter so the test can reach the instance name.